The studio cameras on a contestant's seat frame him too tightly. In the medium close-up the face is crowded and the lectern in front of him is lost. In the over-the-shoulder view used for his own question and choices, his head fills too much of the frame. When a winner is pushed in on at the end, the shot ends almost in his face. Each of these shots should pull back enough to show the figure, his lectern and the scene around him, so that the framing reads the way each shot's comment describes.

The seat script builds every view from the contestant's eyes, which stand at EYE_HEIGHT, 2.05 above PODIUM_TOP. The close-up sits CLOSE_UP_DISTANCE from the face at 1.35, turned CLOSE_UP_OFF_AXIS (20 degrees) off the figure's axis, with the camera dropped by CLOSE_UP_DROP, 0.3. The "near" view reuses CLOSE_UP_DISTANCE plus 0.9. The shoulder camera stands 0.5 behind the eyes and 0.35 up, then 1.3 to his right. The winner push ends 1.05 from the eyes, aimed 0.12 above the chest. Those values put the lens so close that the frame is mostly face. I want wider shots and still the same compositions.

So I increase the distances rather than touch the field of view, because the 50-degree view is probably shared with the other shots. CLOSE_UP_DISTANCE goes to 2.3. Raising it also widens "near", which takes the constant plus 0.9. At that distance the face would slip down in the frame, so I raise CLOSE_UP_DROP to 0.45 to keep it in the upper third. The shoulder camera moves to 0.9 back and 0.45 up, then 1.5 to the side. The cheek stays at the frame's edge, and the circle across remains the target. The push ends at 1.6, aimed 0.15 above the chest. Its start at 3.2 stays put, so the move is still a push-in, only a shorter one.

Pulling back brings more of the lectern into the shots, and a camera at eye level sees its desk top. That is why the lamp panel elsewhere gains a lit strip over the desk. A test should check that each seat's generated script places these cameras at the new offsets. It should also check that the push's end still lies nearer the eyes than its start.